The XML scanner's text callback passes the raw character data and whether it is a CDATA section, but not where that text starts in the document. Consumers that need to map text back to a byte offset, for example for error reporting or in-place edits, cannot do so. They need that position.

Every other event in the handler interface except Doctype already carries byte positions. Fim, for example, reports the offset just past an element's end. Texto only gets the string_view and the cdata flag. The scanner knows the offset at both call sites. In the plain-text path it is inicioTexto_, and in the CDATA path it is ini, the position of the "<![CDATA[" opener. Both are relative to the current window, so I add base_ to make them absolute, the same way the other positions are presumably computed. For CDATA I report base_ + ini, the start of the section markup, rather than the first content byte. I have to choose that point and document it. The contract comment says "beginning at byte inicio". I could instead pass ini + 9 to match the substring, and I should settle this before finishing.

Adding a parameter to a pure virtual function breaks every override, so each implementer has to change. The map builder's empty override is one of them. The others need a look. A test should check that the reported offset indexes the original buffer so the text appears there. It should also cover text that straddles a buffer reload, where base_ matters, and a CDATA section, to pin down which offset is reported.